Four Qt test fixtures each carry their own copy of the same event-pumping wait helper, with default timeouts ranging from 3 to 10 seconds. I want one shared helper so the copies stop drifting apart and new tests can simply reuse it.

Right now `WindowTest` has a member template `WaitFor` that spins `QApplication::processEvents` with a 10 ms slice until the condition holds or a `QElapsedTimer` passes a 5000 ms default. The key-dialog, feature and play tests repeat the same body with 3000, 5000 and 10000 ms defaults. I'm putting a single `WaitFor` into a small header in the `test` namespace. Each test file brings it in with `using test::WaitFor` inside its anonymous namespace, so existing calls in fixture members and test bodies compile unchanged. I'm not hoisting it into a shared base fixture, because the key-dialog copy is a free function and a header works for both forms.

The defaults are the real risk. Any call that leaves out the timeout now gets the shared default instead of its file's old one. The play tests are the ones most likely to need their 10 seconds passed in explicitly, so I should check them. The `QElapsedTimer` include may now be unused in these files and is worth a look. No new test is needed; the existing suites passing, without new timeouts, is what pins this down.